The viewer-drag test file does not follow the project's formatting rules. Its includes are out of sorted order, and it still pulls in the viewer commands header, which it probably no longer needs. Several one-line helpers and a queued call run past the line-length limit. The file should read and build like its neighbours, so that a formatter run leaves it unchanged and its dependencies show only what the tests actually use. The tests themselves should stay exactly as they are.

The test file drives a CPicFrame through a SystemMouse that sends press, move and release events with global positions. It also checks viewers that are maximised or closed mid-drag. Its include block starts with display/offscreen_bitmap.h, ahead of the app/viewer headers, so the paths are not in order. It also includes app/viewer/viewer_commands.h. As far as I can tell nothing in the file uses that header, but I will confirm that no command identifiers or ID constants from it remain before I drop it. The SystemMouse press and release one-liners, and the QMetaObject::invokeMethod call that queues DestroyWindow, are longer than the column limit.

I treat this purely as formatting. I sort the includes so that app, then display, then tests come in path order. I expand press and release into braced bodies and break the invokeMethod arguments onto a continuation line, which is how the formatter lays them out. The shorter move helper already fits on one line, so it stays as it is. I rewrite no logic and rename nothing, and the cases and assertions stay the same. The TrackMove comment in the frame code is being reworded alongside this. No test needs to change. The check is that the file still compiles once the header is gone, and that the existing drag, maximise and close-while-dragging tests pass unchanged.